When a statement fails part way through a transaction, the table layer can put changed records back to their old values. It cannot remove records that the statement already added, so an INSERT that fails midway leaves its earlier rows behind. The rollback of a failed statement should also delete the records it inserted, so that the table ends up as it was before the statement ran.

Today the change log in VDRMTable only keeps the old field values of modified records. UndoChanges goes to each logged record by number and writes the old values back. Inserts are never logged, because after NewRecord the table layer does not know the new record's number. The server makes the new record current once it is added, so I want the connection interface to ask for the table's current record number. The base class gets a default implementation that returns kDrmQxNotServed and sets the record to -1, so backends that cannot answer keep compiling. They also fail cleanly: LogInsert then marks logComplete_ false instead of logging a record it cannot find again. There is also a public DrmQxCurrentRecordNumber wrapper next to DrmQxGotoRecord. It settles pending work and traces the call the same way the other wrappers do.

On undo, an inserted entry is reached with GotoRecord and then DeleteCurrentRecord. Entries are processed in reverse, like the changes. A test should insert several rows, force a failure, and check that every added row is gone while modified rows get their old values back.